The update-prompt test that clicks the banner's update button gets a downloaded installer, here VELMORANT-1.6.0.AppImage, handed over to it, and it leaves that file and its directory on disk afterwards. Repeated test runs leave stale installer directories behind. The test should clean up what the download creates.

In TheBannersUpdateStartsTheSelfUpdateWithoutRecording, clicking the banner's update button starts the self-update. The test then waits until handedOver holds one path and checks that it ends in the expected AppImage name. Nothing removes that download afterwards. The installer probably lands in its own per-download directory, so removing only the file would still leave an empty directory behind. I take the absolute path of the file's directory and remove it recursively. I do this right after the path check, while the test still has the path in hand and before the dialog assertions, which could fail and end the test early.

The same leak exists in the SelfUpdate test RealDownloadFromTheServedManifest, which downloads for real. That test also has the file open through a QFile, so I close it there before removing the directory. Both test files need the QDir and QFileInfo includes. The check that matters is that the handed-over path is still verified before it is deleted.